Screens look up their controls by name string at the point of use, so a mistyped name or a wrong control kind only fails when that code path runs, which may be deep into play and missed by tests. Control arrays have to be fetched element by element, and nothing checks that the layout declares the number of elements a screen expects. Message boxes take text and title as two loose strings that are easy to swap silently. Wanted: name, kind and array-size mistakes fail as soon as a screen is built, and a message box call cannot mix up title and text.

Today Screen offers label(), button(), image(), timer() and line(), each taking a name and an optional index. Each asserts that the layout declares that control with that kind, but only when it is called. Game screens call these inside click and tick handlers, so an error surfaces only once that handler fires. msgBox takes text first and title second, both as const std::string&, with the title defaulting to empty. The slot screen kept its own title/text struct and had to unpack it in the right order at each call.

My plan is for screens to bind their controls once, as reference members initialised from these lookups, for example rt::Timer& stopvisi = timer("stopvisi"). Members initialise while the screen is being constructed, so every layout test that builds a screen also checks every name and kind it uses. For control arrays I will add labels(), buttons(), images(), timers() and lines(). Each takes a name and a count and returns a ControlArray<T>, built by one template, typedArray. It fetches indices 0 to count-1 through typed(), which already checks existence and kind. It then counts how many entries of m_controls carry that name, and if the number is not exactly count it prints the screen name, the array name and both counts to stderr and fails an RT_CHECK. A layout that declares extra elements therefore fails too, not only one that is missing some. This works because, as I read it, m_controls keys on (name, index). The ControlArray header will need a look to confirm it stores the T pointers and offers indexed access.

For the message box I prefer one value with two named string_view fields over reordering the parameters. Designated initialisers make the title and text explicit at every call site, and a constexpr table of messages can hold them directly. An empty title still means the program's own title. Screen::msgBox converts both fields to std::string before passing them on to ScreenManager::messageBox. I will also document that msgBox blocks until the box is closed while other timers keep ticking.

Every caller of msgBox must change, including Slotmashine's clearWith. Slotmashine and Ninepazzle move their lookups into members: rile, seigyo and riletime for the slot, puzmove sized by ninepazzle::cellCount for the puzzle. Tests should pin down that a wrong count fails in both directions, and that constructing each screen succeeds with its real layout.